The eigenvalue tests never try an empty matrix. The tridiagonalization, QL and bisection tests start at order 1, so nobody checks that the low-level routines cope with n = 0 without reading out of bounds or dividing by zero. The same holds for the symmetric and generalized drivers and for the Cholesky reduction. The tests should cover order 0 as well. The low-level steps should handle it as a trivial case. The drivers should refuse it with their bad-argument code rather than return an empty result. Zero is the edge case that callers most often hit by accident.

The size table in this test file starts at 1, so every reduce, QL and bisect test runs only on non-empty matrices. I want 0 in the table so the tridiagonal routines are tried on an empty problem. Two of the checks break when n is 0. The similarity check divides the residual norm by n * an * kEps, and with n = 0 the divisor is zero. I clamp n to at least 1 there. I keep the DBL_MIN floor on an, and with both clamps the quotient stays finite. The QL and bisection tests read r.T[2 * n] and expect 2.0. That is the marker the routines leave just before the squared off-diagonals. For n = 0 that index is 0, and the slot belongs to no real row, so the check only runs when n > 0. Everything else already loops up to n and does nothing at 0, including the tag check through expect_tags_match_blocks.

The drivers are a separate decision. I could let a 0 x 0 request quietly return nothing. Instead I make the driver tests expect sym_eigen to return kLaEigBadArgs for n = 0. They expect gen_eigen to return the negative of that code, since it refuses n = 0 the same way la_sym_eigen does. An empty call into a solver is more likely a caller mistake than a real request, so refusing it is better than handing back an empty result. The internal steps still need to accept n = 0 on their own, and that is what this file pins down.

The Cholesky reduction test also gains n = 0. With empty packed arrays, max_abs_diff and the norm are probably both 0, so its strict less-than comparisons have to become less-or-equal. I still need to check that the LAPACK calls return info 0 for n = 0 and that the routines under test never touch element zero of an empty array.